The results window's save dialog should turn down any name it cannot write to. It should say why, stay open so the user can pick again, and leave whatever is on disk as it was. Today only one case is checked: an existing file marked read-only. Two other common mistakes are not covered. One is a new file inside a folder the user may not write to. The other is a name in a folder that does not exist. Each needs a fitting message, "読み取り専用" for the first and "パスが存在しません" for the second, so a regression in either is caught.

The current test writes a file called locked.txt holding "old\r\n" and strips its write bits. It fills the results with one line and drives the save dialog with nested modal hooks. The first hook accepts the dialog with the target path. The second answers the refusal box with Ok, records whether the dialog is still visible, and then cancels it. The test expects SaveResults() to return 1, the box text to contain "読み取り専用", the dialog to have stayed open, and the file to still read "old\r\n". That is a sound pattern, but it covers only one way a name can be unwritable.

The driving code is identical for every case, so I want to make the test table-driven. Copying the whole nested-hook block three times would be worse. Each case gets a name for SCOPED_TRACE, a preparation step that builds the situation inside a fresh TempDir and returns the path to accept, and the text the refusal must contain. Because the preparation steps are lambdas that differ per case, I hold them in std::function, which needs the <functional> include. The three cases are the existing read-only file, a new name inside a read-only folder, and a new name under a subfolder that was never created.

The read-only folder needs care. I keep the read bits and add the execute bits for owner, group and others, dropping only the write bits. That way the path can still be looked up and the refusal is about writing, not about an unreachable directory. After each case I give the owner full rights back on that folder, if it exists, so TempDir can remove it. Otherwise cleanup would probably fail or leave debris behind. I check for the folder before restoring because only one case creates it.

The "file untouched" check also has to generalise. In the two new cases the target does not exist beforehand. So I record the content before the attempt, or an empty string if there is no file, and afterwards compare the same thing. This asserts that the dialog left the target's content, read as empty when there is no file, as it was. For the read-only file it reduces to the old check against "old\r\n".

I call Fill once before the loop, since the results do not change between cases. Each iteration expects SaveResults() to return 1, as the old test did, because each attempt ends with the dialog cancelled. The "パスが存在しません" wording probably comes from Qt's own Japanese dialog texts, so that case depends on the translation being loaded. If it fails, that is the first place I would look. Running the tests with elevated rights would also defeat the permission cases, because a superuser ignores write bits. That is an existing property of the old test too.

The test should pin down that for every case a refusal box appears with the expected wording, the dialog stays visible after the box is dismissed, and nothing on disk changes. The trace name should make clear which case broke. I also rename the test so that it describes names that cannot be written in general, not only read-only files.